The definition test files have become long and repetitive, which makes them hard to read and maintain. Each file that checks archive round-trips repeats the same Boost binary archive setup. Axis shapes are checked one field at a time across many lines. Several tests only pin trivia such as class names, tags or string-table contents. I want these tests trimmed so that each one states what it protects in a few lines. Coverage of real behaviour, such as reading, resolving and archiving, should stay, and the suites should be quicker to scan when something breaks.

The table tests build each archive round-trip by hand. They open a stringstream, scope a binary_oarchive to write the shared_ptr<Table>, then read it back through a binary_iarchive. The DataType, Axis and Monitor test files carry their own copies of the same boilerplate and their own archive includes. The shape test reads the z axis of three tables and asserts type, x, y, z and count on separate lines, with the field order changing from block to block. The "w" block, for example, checks z before x. That makes it easy to misread which value belongs to which dimension.

For the archive code I'll pull the round-trip into one small header, ArchiveTestSupport.h, that lives next to the definition tests. ArchiveRoundTrip takes a source and a destination. It has to work both for a shared_ptr<Table> and for a DataType held by value, so it is probably a template that pulls in Boost's shared_ptr serialization itself. The Axis file used to include that header directly. The Table file didn't, and probably got it through another include. Putting it in the helper removes that dependency on include order. The Monitor tests sit in a sibling directory, so they include the header by a relative path and don't need a copy.

For shapes, a per-field helper function would still leave the reader working out the order. Instead I'll build a vector from a small lambda in a fixed order: table type, then x, y, z of the z axis, then its count. That way a whole shape is one EXPECT_EQ, and a failure prints both vectors side by side. The table type is an enum, so the lambda casts it to uint32_t to sit in the same vector. The expected literals use enum constants and small numbers, which convert without narrowing. The expected values stay as they are: 3D is 16, 12, 1, 192; data is 8, 1, 1, 8; the four-axis table is 2, 1, 3, 6. The comment about absent or countless axes counting as 1 stays next to the "w" case. The Axis file gets a matching Dims helper for x, y and z.

The DebugGetClassName check on the table goes. It only echoes a string literal and says nothing about how tables behave. The same reasoning removes the GetTag and class-name checks in the DataType and Monitor files, and the string-table test there.

The larger removal is the ValidTable fixture along with the Validate, read-type and AdjustType/AdjustOffsets tests in this file. Dropping them shortens the file a lot. Before I do, I still need to confirm that validation codes, the legacy copy-group naming, HasRamAxes after validation, and the HC16 offset translation are covered somewhere else. Otherwise this loses real coverage, not just noise. The Monitor file keeps its validation cases, but in a compact form built from attribute fragments.

The tests that remain should still pin the table type and the z-axis dimensions and count for each table shape. The archive test should check that a table survives the round-trip with its stored fields, such as id and master table id, intact. The DataType round-trip should still compare equal to the original. The trimmed suites should build against the shared header, and nothing should include Boost archive headers directly any more.